When the program is killed outright (SIGKILL, a crash, or the OOM killer) instead of closing normally, the ssh process it started for the central-server tunnel keeps running. That orphaned ssh still holds the tunnel's local port, so on the next start the new tunnel cannot listen there and the connection to the central server fails until someone finds and kills the stray ssh by hand. A killed program should leave no tunnel behind. This needs a test that kills a real program holding a tunnel and checks that its ssh ends too.

Today the tunnel's ssh ends only through the program's own closing. The existing ClosingTheWindowEndsTheTunnel test checks that path: after the window closes, the ssh pid is gone and sshChildren() is zero. A program killed with SIGKILL runs none of that. Its ssh is reparented and goes on running, still bound to the local port, and the next OpenTunnel cannot listen there. The fix belongs where the ssh child is started. Probably the child should ask the kernel to signal it when its parent dies (PR_SET_PDEATHSIG, set in the child before exec). Polling or a watchdog process would both be worse. That part lives in the tunnel code, which I still need to look at.

Testing it needs a process I can kill with SIGKILL, and the test process must not be that process. I'll reuse the test binary itself. One test, HoldATunnelUntilKilled, skips unless an environment variable names a pid file. When the variable is set, it opens a tunnel with link.OpenTunnel(), writes link.tunnelProcessId() to the file, and waits up to 60 seconds. The outer test, AKilledProgramLeavesNoTunnel, starts applicationFilePath() under QProcess. It passes --gtest_filter so the child runs only the holder test, with the variable pointing into a QTemporaryDir. It then waits up to 30 seconds for a positive pid in the file, printing the child's output if none arrives. It checks that the ssh exists, kills the child with SIGKILL, and reaps it. Running the holder as a skipped test in the same binary avoids a separate helper executable and keeps the setup of the CentralServer fixture identical.

Once the parent is gone, the ssh may linger as a zombie until its new parent reaps it. A plain processExists check would report that as still running. So the test reads /proc/<pid>/stat and treats a missing file or state "Z" as ended. The state character is the one two places after the last ')', because the command name itself can contain parentheses. It waits up to 10 seconds for that. If the ssh survives, the test kills it with SIGKILL itself, so a failing run does not leave a stray process holding the port for later tests.

The test should pin down that a SIGKILL'd owner's ssh ends within that bound. With no change to how ssh is spawned, it should fail. The file also needs a QProcess include; QTemporaryDir and the signal headers are probably already present.